Today the language sections list a Latin- or Arabic-script font under every later catalogue language it writes, so scores of sections appear that the user never asked about. Each section should list only the original languages, languages in a script none of the originals uses (Burmese, Khmer, Tibetan…), and the languages the user's profile names. The other languages should still be reachable through "lang:".

Right now language_sections walks each family's supported rows with for_each. It fills a member list for every row that yields a support key, so a Latin font ends up in a long tail of sections. The catalogue keeps its original languages first, below kCoreLanguageCount. A later language is worth listing by itself only when its script is not already covered by one of those. I'll add a predicate, listed_for_every_font, declared next to index_of and get. It returns true below kCoreLanguageCount, false at or past kLanguageCount, and otherwise compares the row's script with each original row's script. In language_sections I precompute a listed vector that ORs this predicate with in_profile. Unlisted rows are skipped before any support lookup. The member counter has to advance for those rows too, or support_keys would drift out of step, so I take the index first and return afterwards.

The test should pin down that original codes such as ar and nl are listed. So should later ones in their own script: my, bo, sat, mn-Mong. Later Arabic-script and Latin-script ones such as ps, ckb and af should not be, and neither should sat-Deva or mn. An out-of-range index should give false.